The quest summary screen cannot restore the music to the level it was at before the summary lowered it, and players cannot choose whether a click cuts the summary short. The summary should put the music back where it was, and a "skip_summary" setting should control whether clicking skips it, on by default.

The class already holds the music defaults (defMusic at 0.5f, defSound at 0.7f), zenModif and the level state, but nothing records what the music volume was before something temporarily changes it. A summary that fades the music has nowhere to keep the original value, so it cannot restore it reliably. I add a savedMusicVolume member starting at 0.5f, to match defMusic, with plain getter and setter. This object outlives the summary screen, so keeping the value here works better than keeping it on the summary itself. I do the same for a skipSummary flag, stored as int32_t with a default of 1 so clicking still skips unless the setting turns it off.

Other parts still have to change: the summary code has to save the volume before lowering the music and restore it afterwards, and the "skip_summary" setting has to be read into SetSkipSummary and written from IsSkipSummary, probably next to the other settings. Tests should check that the volume is restored exactly after a summary, and that a click skips the summary only when the flag is on.